The crash-recovery tests cannot model a hostile target folder. The fake file system marks a node as a reparse point, but a path through a junction or symbolic link never actually leads anywhere else. A file link also does not act on its target the way Wine does, and nothing can change the tree between two steps of a run the way another process could. So we cannot check that a link planted in a crash state, or swapped in mid-run, never makes recovery or the installer touch anything outside the target. The fake needs real link behaviour, a way to act mid-run, and listings that cover directories, links and everything outside the target.

Today every fake operation looks up its path in `nodes` exactly as given. A node with `reparsePoint` set makes `FakePathKind` answer `kPathOther` and makes `FakeList` flag it, but writing, moving, deleting or listing through that node just uses the link's own entry. A link that leads into `C:\O` therefore cannot send a write there, so a test that plants one proves nothing. `Tree` only lists files, so a stray directory or link left behind would go unnoticed.

I'll give `FakeNode` a target path and add a resolver that walks the path component by component. At the first prefix that names a link, it splices the target in and starts again. A flag decides whether a link at the very end is followed too. I'll cap the restarts at 16 so that a loop of links stops instead of hanging. The resolver splits on both separators, and I fold each prefix before lookup so that case and slash style don't matter.

The main choice is which operations follow a final link and which stop at it. I'll follow what Windows and Wine do rather than one uniform rule. `FakeExists`, writes, deletes, listing and mapping follow all the way. `FakePathKind`, `FakeCreateDirectory` and `FakeRemoveDirectory` resolve only the directories on the way. That way a link is reported as "other", and removing an empty link removes the link and not its target. Moving is asymmetric. The source follows a final link only when that link is a file, because under Wine moving a file link moves its target, while a directory link moves itself. The destination resolves only through its directories, so a link sitting there is replaced. `FakeWriteFlushed` must record its flush against the followed path, or the power-loss replay would flush the wrong node. `FakeDeleteOrSchedule` should call `FakeExists` instead of checking the raw path, so it sees through links as well.

For a mid-run swap I'll add a hook on `FakeSystem` that fires once, at the first call through the table once the log holds `hookAt` - 1 changes. I'll clear it before calling it, so that calls the hook makes itself don't fire it again. Each operation ticks before it resolves its path, so the swap happens in time to be seen. `FakeWrite` still checks `writeResult`, `failWriteOf` and the length limit against the given path before ticking, so those forced failures keep working.

A directory link is added as a directory with `reparsePoint` set, so it is still listed as a reparse point. A file link is added as a plain, empty file carrying a target, which is how Wine lists it. For the checks I'll add two listings built on one description of a node: file contents, trailing backslashes for directories, and "name -> target" for links. One lists everything below a directory. The other lists everything that is neither the directory nor below it. The crash test can then compare the state outside the target before and after, and compare directories inside the target too. Its `TreeOf` moves to the new inside listing.

The tests should pin down several cases. A directory link planted under the target, pointing at `C:\O`, must leave the outside listing untouched after recovery and after a run. A file link at a name the installer replaces must be replaced, not written through. Moving a file link moves the file it points to. Removing a directory link leaves its target's contents alone. A cycle of links resolves without hanging. A hook swapped in just before change N is visible to change N.